When setup upgrades the program, it closes the copies that are running. They then stay closed after the new files are in place, so the user has to start the program again by hand. The installer can also be pointed at a folder that should never be opened to every user: a drive or share root, Windows, Program Files, a profile, ProgramData itself, or the program's own folder. Lock files and journals that an older version left owner-only stop other accounts from running the driver there. Closed copies should come back after an upgrade, bad target folders should be refused, and those old files should be replaceable.

Today CloseRunningCopies asks each running copy to close, waits for all of them with WaitForMultipleObjects, and returns kDone or kFailed. It leaves no trace that it did so. The closing and the placing of new files happen in separate installer runs, so the run that could restart the program has no idea copies were closed. I want CloseRunningCopies to leave a note for the installing user, and only when every copy it asked actually ended. The note is a REG_QWORD FILETIME under HKCU, in Software\Kolibra. A new StartClosedCopiesAgain reads it and deletes it, and it does both whether the note turns out usable or not. It restarts the program only when the stamp is no later than now and no more than ten minutes old. That limit keeps an uninstall that was never followed by an install from causing a surprise start much later. The "when <= now" check covers a clock that moved backwards.

Restarting from inside CloseRunningCopies would be wrong, because the old files are still there at that point. A flag passed on the command line between the two runs would depend on how the installer chains them. A per-user registry value is simpler, and it also keeps the restart in the same user's session.

For the restart I take our own image path from GetModuleFileNameA. If it has an extension, meaning the dot comes after the last separator, I swap in .exe so the copy runs with its window. I build the command line myself, following the C runtime's rules: each argument is quoted, backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. The working folder is the image's folder, using FolderOf. That helper is no longer local to the control channel code, so I need to make sure it is reachable here, along with IsSeparator, SameFolder and OwnFolder. If the note was consumed but CreateProcessA fails, I report kFailed and do not bring the note back.

The folder check, CheckFolderForKolibra, first requires an absolute path, either a drive with a separator or UNC. I check this before calling GetFullPathNameA, because "C:" or a relative path would otherwise resolve against the current folder. Roots are refused both before and after normalisation. IsRoot trims trailing separators and counts components after a leading double separator, so "\\server\share", "\\?\C:" and "\\.\C:" all count as roots. Then I compare against this program's folder and a list of shell folders from SHGetSpecialFolderPathA. The path is refused if it equals one of them or holds one. A subfolder of ProgramData still passes, which is where the program is meant to live. A missing path passes, since setup creates it. An existing reparse point gets ERROR_REPARSE_ATTRIBUTE_CONFLICT, a non-folder gets ERROR_DIRECTORY, and any other attribute error is passed through as it is.

The grant to Users in MakeFolderWritableByAllUsers gains FILE_DELETE_CHILD. The lock code now lets a new file inherit the folder's list, and it deletes a stale lock it cannot open. An owner-only file left by an older version can only be deleted by another account if the folder itself grants delete-child. The comment above the grant has to say this.

Tests should pin down several things. The note is written only when every copy that was asked ended within the wait. It triggers one restart inside the window and none after the window or a second time. A stale or malformed value is still removed. Quoting must survive arguments with spaces, embedded quotes and trailing backslashes. On the folder side: root forms, including "C:" and the "\\?\" prefixes, are refused; each system folder and any parent of one is refused; a child of ProgramData is accepted; a missing path passes; and a file or a junction returns the matching error. Finally, a second account should be able to replace an owner-only lock file in a prepared folder.